Today the desktop app, quillet, ignores any option it doesn't know: a typo like "--verison" just opens the window. It should instead refuse with exit 64, name the unknown option with a "did you mean" suggestion, and point to "quillet --help". Qt's own options and anything after "--" must still be accepted.

Right now AnswerWithoutWindow answers only three cases without a window. "--help"/"-h" and "--version" before "--" print to out and give 0. A missing display gives 1 with one line on err. Everything else opens the window, so a mistyped option is silently dropped. The CLI already does better: ReportUnknownCommand suggests the nearest command. I am moving its edit-distance logic into a shared NearestWord, with DidYouMean on top, and ParseCommandArgs now uses it for unknown options and points to the command's help. The GUI should reuse that rather than keep its own copy of the distance table.

The fiddly part is deciding what counts as known. The candidates are the program's own options plus Qt's, such as "-platform" and "-display". The full set of Qt options still needs a look, or I will refuse valid starts. I also need to handle "=value" forms and stop checking at "--". The updated comment should state the new 64 case. A test should pin down several things. An unknown option gives 64 with exactly two err lines and nothing on out. A near miss gets the suggestion. Qt options and anything after "--" pass. Help and version still give 0.